When a unit's test title happens to begin with "Title" ("Title Pool 7", "Titleist Country Club"), the reader takes the file for one this program saved. It then misreads the header and consumes four samples as header lines. The saved form should be recognised only when the first four lines carry the four prefixes this program writes, in order. Values should be read from after each prefix.

Separately, loading reads a file of any size whole, with no bound. A file that is huge or never ends (for example under /proc) should be refused with a message that names the limit, not read indefinitely.

Today ParseHeaderSection decides the format from one test: the first line starts with "Title". If it does, the function reads nine lines and strips "Title: ", "SubTitle: " and the other prefixes with withoutFirst, wherever they occur in the line. Otherwise it reads five lines and filters the first three. A device title such as "Title Test" therefore switches to the nine-line form. The four lines after the unit's own five header lines are samples, so four samples are swallowed. In the same way "x SubTitle: y" becomes "x y", because the prefix is removed from the middle of the line.

The fix is to make the test the same one the save path uses, so reader and writer cannot drift apart. I keep that test in a small shared savedheader unit. It holds the four prefixes in order, BeginsWithSavedHeader, which checks that each of the first four lines starts with its prefix (case-sensitive), and Value, which returns the text after a leading prefix or empty text when the prefix is missing. The parser reads kLineCount lines up front, since past the end of the file a line reads as empty. If those lines form a saved header, it takes the four values and reads the unit's five lines below, keeping title, save set and timestamp as read. If not, it reads one more line and filters the first three as before. The line counts stay nine and five, so callers that rely on nine or five header lines keep working.

Edge cases follow from the rule. Four prefixed lines that are out of order make a unit header. "Title" alone is a unit header. Two prefixed lines followed by the end of the file are a unit header. Four prefixed lines with nothing after them are a saved header with empty unit fields. An empty value such as "SubTitle: " gives empty text. Only the leading prefix is removed, so "Estimated Evaporation Rate: Pool Area: 5" yields "Pool Area: 5".

For loading, Open already opens non-blocking and refuses anything that is not a regular file, but it then hands the descriptor to QFile::readAll with no bound. A /proc file reports size 0 and may never end. I split reading into a static ReadFile that returns bytes, plus Open(QByteArray), so tests can feed bytes directly. ReadFile reads with ::read, into the reserved room or in 64 KiB pieces. st_size only sizes the initial reserve, capped at the limit plus one. While there is room of at least one piece, it fills the array in place; beyond that, it reads into a stack buffer and appends, so the array grows only when data actually arrives. It retries on EINTR and throws once the size passes kMaxFileBytes, so a file of exactly that size still loads. After reading, it counts lines the way LineReader splits them and refuses more than kMaxLines. A ScopedFd closes the descriptor on every path, replacing the scattered close calls.

With an exact line count available, ParseDataSection can reserve from remainingLineCount instead of a hint. I also stop building a QString for each missing timestamp. An absent field comes back from nextField with a null data pointer, and for it I push an empty range of the raw line through pushMacRoman instead. This should yield the same empty entry; I still need to confirm that pushMacRoman accepts an empty range.

Tests should pin down the header cases above: a "Title…" unit title keeps all five samples, out-of-order prefixes count as a unit header, and leading-only stripping holds. They should also check both limits: one byte or line over is refused with a message naming the limit, and a file exactly at either limit still reads, whatever mix of line endings it uses.